When a message in the detail view carries a very long body, such as a pasted trace of thousands of lines, the view cannot show all of it. The view stores each row's height in 16 bits, so a body taller than that is cut off or laid out wrongly, and the reader never reaches its end or the headings after it. The whole body should be readable by scrolling to the end, with the following heading and body still in place. Copying the message should still produce each body as one unbroken piece of text.

Today the model has exactly one view row per heading and per body, and the delegate decides a row's look from its position alone: `IsHeadingRow` treats every even row as a heading. It paints the heading in a font it builds itself, bold at point size 10. `BodyHeight` measures the wrapped text with `boundingRect` over an `INT_MAX` rectangle and stores that height, only raising it to at least one line. A body of thousands of lines measures past what the view can keep in a 16-bit row height, so that row, and probably the rows after it, come out wrong.

Clamping the height alone would only hide the rest of the text. So the model has to present a long body as several consecutive rows, each holding a slice of the text and cut at line breaks where it can be. `Rows()` stays one entry per heading and body, because that is what the copy takes. That means the model keeps a separate list of pieces (item, start, length) and answers `IsHeading(row)`. The delegate can no longer assume strict alternation of heading and body rows, so it takes the model and asks it. While I'm at it, the heading font moves to the model's `FontRole`, and the delegate paints with `cell.font`. I still clamp the measured height at 32767 as a backstop, but the model should cut pieces well below that so the clamp never bites in practice.

Tests should pin down several things. The heading still resolves to bold point size 10 through `FontRole`. Its text column still sits at x 30. A 5000-line body joined with "\r\n" keeps `Rows()[1].Text` intact, and reading the lead column of the piece rows and joining them with "\r\n" gives back exactly that body. The "Action" heading lands on the second-to-last row. The scroll content reaches at least 5000 line spacings, and after `scrollToBottom` the last row lies fully inside the viewport. The model tester should also run on `SetRows`.